The development backend keeps its state folder and an "objects" folder beneath it readable by the owner only, but only when it creates them itself. A state folder left by an earlier version, and the state file and stored objects in it, stay readable by every user on the machine, even though the state file holds account passwords. Opening such a folder should bring it in line: both folders readable by their owner only, and the files directly inside them likewise. If that cannot be done, opening should fail with a clear message instead of carrying on.

Today DevelopmentBackend::open creates the state folder, reports an error if it cannot, and then reads the state file and hands the objects folder to the object store through keepObjectsIn. The existing test expects the state folder and objects to be mode 0700 and the state file 0600. Probably those modes come from how the folders and the file are created, so anything already on disk with wider modes keeps them. Nothing in open changes permissions on folders that already exist, so an earlier version's 0755 folders and 0644 files stay as they were.

I'll add a small helper in the anonymous namespace that chmods a folder to 0700 and each regular file directly in it to 0600. I'll use ::chmod rather than QFile::setPermissions so I can set the exact mode and report errno through fileSystemFailure, giving the same kind of error as other filesystem failures. The listing includes hidden files, so leftover dotfiles are covered, and excludes symlinks, so chmod never follows a link to a file outside the folder. It does not recurse, since both folders are flat as far as I know; that is worth confirming. open calls it for the state folder and the objects folder, skipping any that does not exist yet, such as an objects folder that was never made. It runs before the state file is read and before keepObjectsIn, so the objects path has to be computed earlier. A failure ends open with "cannot keep … for its owner only", naming the folder.

The test for a state file from an earlier version should also write an object into objects and set both files to 0644 and both folders to 0755. After a restart it should check 0700 on both folders and 0600 on the state file and on the object.